Acronyms are spelled inconsistently across the codebase: the HTTP request record, its encode/decode/write helpers and the URL joining helper use all-caps "HTTP" and "URL". These should follow the project's CamelCase naming so that identifiers read uniformly and are predictable to call. The JSON field names and output must not change.

Right now this file has a helper, HTTPRequestJson, that takes a models::ExecutionHTTPRequest. It writes path, http_method, and the optional header and query maps. ExecutionText calls it when an execution event carries an http_request. The type is declared in the models header, and its Write/Encode/Decode functions and the kHTTPRequestFields table follow the same all-caps spelling. Elsewhere, httputils::JoinURL does the same. I want every one of these in the Http/Url style. This is purely a rename, so no behaviour changes.

In this file I rename the helper to HttpRequestJson, switch its parameter type, and update the one call site in ExecutionText. The real work is catching every user: the invoke endpoint, the model tests, the benchmarks, and the status test helper. The JSON keys such as "http_method" stay exactly as they are. The existing encode and decode tests with fixed expected strings should still pass with only the identifiers in them renamed, and that confirms the wire format is untouched.